The window tests still lean on the old Qt-only translation helper and on a raw SQLite connection. The test for German standard buttons has to install a translator by hand, then remove it and delete it afterwards. The ranks dialog tests build the dialog straight from the connection. The program now installs its translations through the core language support, and data access is moving behind the guild store. The tests should exercise that same path, so that a German "Abbrechen" and "Öffnen" and the ranks dialog keep being verified the way the application really uses them.

In the test file, the German-buttons test calls `InstallQtTranslations(*qApp)`, checks that the returned `QTranslator*` is not null, and later takes it back out with `QCoreApplication::removeTranslator` and deletes it. The ranks dialog tests construct `frmRanks` from `*connection`, a raw SQL connection from the fixture. `main` is switching to `core::installTranslations(application, core::Language::German)`, and readers like `ReadMemberList` now take a `GuildStore&` and read through `store.members({})` instead of a query. So the tests are checking an entry point the program no longer uses, and a dialog signature that is going away.

For the translation test I'll assert `installTranslations(*qApp, kelvorn::core::Language::German)` returns true. It no longer hands back a translator pointer, so the manual remove-and-delete cleanup goes away. The translator presumably stays installed on the application for the rest of the test run. That seems harmless, since the other tests already expect German texts like "Gildenränge", but I should keep it in mind if a later test depends on untranslated Qt text. The includes change to match: `core/language.h` comes in, and `windows/qttranslations.h` and `<QTranslator>` go out.

For the ranks tests, `frmRanks` will take the guild store, so each construction becomes `frmRanks dialog(*database.GetStore(), ...)`. I'm assuming the fixture's `database` exposes `GetStore()` returning a pointer or reference to a `GuildStore`; that needs a look in the fixture. The setup in `EscKeepsAndEmptyTextClears` still writes "Rekrut" through `connection->execute`. That should still be visible through the store if both share the same database. If the store caches rows, that assumption breaks, so it needs a check.

The assertions themselves stay put. The buttons read "Abbrechen" and "Öffnen". The ranks dialog's title, its size of 6075/15 by 5250/15, the edit box over the clicked row, Esc keeping and empty text clearing, closing storing nothing, and centring on the primary screen all keep their checks. What the tests pin down is that the store-backed dialog behaves exactly as the connection-backed one did, and that the core installer really loads Qt's German translations.